The encoding and decoding progress windows each carry their own copy of the same extra behaviour. Each overrides its change and show events so that it widens when the caption grows too long for the title bar and so that Cancel gets the focus when the window appears. The restore-on-minimise behaviour is already shared, but the rest is written out twice, and any further progress window would need it copied again. The goal is one shared place that keeps a progress window usable: restored if minimised, Cancel focused on show, and width following the caption. Each window should only describe how its own widgets lay out at a given width.

Today the widgets helper installs a small event filter, RestoreWhenMinimised. It watches for WindowStateChange and, when the window has just been minimised, defers a restore to the next event-loop turn with QTimer::singleShot, because undoing it inside the state change would be overridden. TDecForm and TEncForm call restoreWhenMinimised, and each also overrides changeEvent to call fitCaption on WindowTitleChange, guarded by `cancel` because the constructor sets the first caption before the widgets exist. Each also overrides showEvent to focus Cancel. The two fitCaption bodies differ only in which widgets they resize.

Since an event filter is already attached to these windows, I plan to widen it rather than add a base dialog class. A base class would tie the forms to one QDialog subclass, while a filter plus a layout callback lets each form keep its own geometry code as a lambda. The filter will take the window, the Cancel button, the design width and a std::function<void(int)>. On Show it focuses Cancel. On WindowTitleChange it calls the callback with widthForCaption(windowTitle, designWidth). It always returns false so the window still sees every event. The null-cancel guard goes away: the filter is installed after Cancel and the other widgets exist, so any earlier caption change never reaches it. I should check that no form sets its caption before the install and then relies on a later refit. The header needs <functional> and a comment describing all three duties. In both forms the old overrides, fitCaption and their declarations are deleted.

Tests should pin down three things. A long caption set after construction widens the window and centres Cancel. Showing the window gives Cancel the focus. A minimise request is undone after the event loop runs.